The tool that prints control positions gives only the middle point of each control, in the pixels of its window's client area. That is enough for the tour script, which just clicks controls. It is not enough for scripts and tests that check the program from outside, such as the web tests, which need each control's full rectangle and the size of each window's client area. The output should give these at the requested resolution, using the same twips-to-pixels conversion the program itself uses.

Today the tool goes through every form class in the catalogue. For each control it adds the offset of any frame that contains it, converts the result with twipsToPixels at the chosen dpi (96 unless given), and prints the window name, the control name, and a centre point. That centre is the converted left plus half the converted width, and the same for the vertical. Nothing is printed for the window itself. Because it is only a centre, a test cannot check whether a control sits inside its window or lines up with the pixels a renderer draws.

I'll print raw rectangles instead: left, top, width and height for each control, each converted on its own by twipsToPixels. I won't convert the right and bottom edges, because then the rounding would not match how the program sizes its widgets. Before each window's controls I'll add a line giving the window name, a "-" where a control name would go, then 0 0 and the converted design width and height. Every line then has the same shape, and a reader can pick out window lines by the dash. This only works if no control is ever named "-", which is probably true, but I should check. Offsets inside frames keep their current handling.

The tour script reads the old four-field format and works out centres from it, so it needs updating. It must skip the dash lines and work out the centre from the rectangle, matching the old integer halving of the width. A test should check that the rectangle for a control nested in a frame includes the frame's offset. It should also check that each window line reports the design size converted at the given dpi.